The button's paint code writes its pressed-state shade and its label ink as raw RGBA literals. The same values appear in other widgets. These should come from the shared colour palette so they stay consistent across the app and can be changed in one place.

Today MyButtom::paintEvent fills the rounded pill with QColor(0, 0, 0, 20) while the button is down and white otherwise. It draws the label with QColor(0, 0, 0, 222). CommonButton uses the same translucent black for its pressed fill, and FormInput uses the same near-opaque black as its text colour. Those copies can drift apart. The palette header already gathers named colours, and a "Shades" group for translucent overlays is being added to it. So I'll give the pressed overlay and the form ink names there, pressedShade() and formInk(), include the colours header, and call those names here.

The values must stay exactly the same, alpha included. The pressed shade is a tint drawn instead of the white fill, and any change would be visible. The black border pen and the white fill are not part of this and stay as they are. CommonButton and FormInput should switch to the same names. The named-colour table should list both so that a test can check each name against its literal ARGB value, which fixes the exact bytes.